The report files ageddebt.rpt and invoice.rpt do their day arithmetic with SQLite's own date and number functions: julianday, date with a day modifier, and printf('%g'). A server database has none of these, so both reports are skipped when checking against a server. They should give the same answers on a server as on SQLite, for stored dates and rates, so every report runs on every engine.

Right now the command-line test leaves out ageddebt.rpt and invoice.rpt when it builds its report rows, because a server has no julianday, no day-modifier date and no SQLite-style printf. The other engine has to answer these calls the way SQLite does. Where that happens, probably through functions set up during migrateSchema, still needs a look on my side. Whatever the mechanism, once the server answers alike, the skip list in the command-line test can go and every .rpt runs. I'm also adding an email-statements row there.

In the engine test file I'll add reportFunctionsAnswerAlike, run against each engine row on a freshly migrated empty database. It runs one select that joins the results and compares them to "days|2026-03-02|2028-02-29|17.5|20|1.2345". The inputs cover the cases that matter. A year boundary difference must be exactly 1. A julianday of a substr-truncated timestamp gives whole days. Adding 30 days to 2026-01-31 rolls into March. 2028-02-28 plus one day is the leap day. For printf('%g'), 200000/10000.0 must print as 20 with no trailing zeros, and 12345/10000.0 as 1.2345. Comparing differences against integers also checks that the server returns numbers that compare equal to whole values, not something off by a fraction.